The fuzz target's closing stage writes the fifteen settings keys on every input, and each write replaces the file fifteen times. That makes every run slow, so the fuzzer gets through far fewer inputs. The write-and-read-back check should run on only a fraction of inputs. The earlier parsing stages should still see every input.

Today every input reaches the closing stage. There it sets runConfirmedOnce from whether size is even, stores rate and count in m.link, and calls kv::writeSettingsOnClose. That call writes the fifteen keys, which costs fifteen file replacements. Most inputs get no value from that I/O, because the earlier stages, such as loadLimitText, are where the parsing coverage comes from. So the file work, not the parsing, sets the rate of inputs per second.

I will return early unless size % 4 == 0, so roughly a quarter of inputs reach the write. Inside that gate, size % 2 would always be zero and would pin runConfirmedOnce to true. So I switch to size % 8 == 0, which lets both values still occur among the inputs that get through. Gating on size keeps the choice deterministic, so a crashing input reproduces the same way. The early exit from a full scratch folder stays as it is. I should put the cost in the comment so nobody removes the gate later.